Several site tests each work out where an object's page lives in the output. Each does this by hand: it takes the object's dictionary-relative path and swaps the four-character ".xml" ending for ".html" or ".svg". The copies can drift apart, and every test file has to pull in the metadata dictionary header. I want one shared way for tests to find an object's site file, with the extension chosen by the caller.

In this file, both `BigModel::PagePath` and the `StalePages` fixture's `PagePath` do the same thing. Each builds a `DictUniqueNamesCache`, calls `MetadataDictUtil::GetDictRelativePath` on `rp.GetObject(id)`, narrows the result and replaces its last four characters with ".html". The same code also appears in the sample-site picture test, with ".svg", and in the incremental-write test. The shared test header already holds helpers like `WriteSiteIn`, so I'm moving the logic there as `SiteFileOf(obj, ext)`. `ext` defaults to ".html", and the header takes over the `SMDictUtil.h` include.

I'm keeping the one-line `PagePath` wrappers so the call sites that pass a `VoidID` don't change. I could remove them, but they read well in the fixtures. Each call still builds a fresh cache, exactly as before, so the names that come out cannot change. The tail replacement still assumes the dictionary path ends in a four-character ".xml". That assumption should be written in the helper's comment and left as it is. No new test is needed. The existing stale-page, big-model, picture and incremental tests must all still find the same files.